Releasing a sound effect slot's memory file is written out separately in shutdown, in unloading a WAV, and when a slot is reopened, and the reopen path uses a different call. Every release should close, delete and clear the slot's file the same way, so files are not left open or handled inconsistently.

Right now `Shutdown` and `UnloadWAV` each carry their own copy of the same steps: if `m_effectFiles[i]` is set, call `Close()`, delete it, and null the pointer. `OpenEffectFile` does something else. It calls `DeleteFile(m_effectFiles[slot])` and then nulls the slot. I still need to check whether `DeleteFile` closes the file before freeing it. If it does not, reloading an occupied slot treats the old file differently from unloading it. I'll pull the close-delete-null sequence into one private member, `DropEffectFile(int slot)`, declared in the class header next to `OpenEffectFile`, and call it from all three places.

The new member returns early on a null slot. That keeps the behaviour for empty slots and makes repeated calls harmless. It does not check the slot index, so callers must stay within `kEffectSlots`, as they do today. Tests should cover three cases. Reloading an occupied slot closes the old file before the new one is opened. `UnloadWAV` leaves the slot null. `Shutdown` after several loads closes every file once and never touches a slot twice.